When a host restores the plug-in's state on its own thread and then deletes the processor on that same thread, the relayout call handed to the message thread can still reach the processor while it is being destroyed. Delivery must never touch a processor mid-destruction, whichever thread deletes it.

Today raiseEditorRelayout hands the flag to the message thread with a lambda holding a juce::WeakReference, and the destructor calls masterReference.clear(). That only catches a processor already gone. The message thread can get a live pointer from processor.get(), and the host thread can then run the destructor while raiseRelayoutFlag is still using the object. Nothing ties the check and the use to destruction. The constructor's pre-made master only keeps the shared pointer from being created on two threads at once. It does not close this gap.

I'll replace the weak reference with a shared handle holding a mutex and a raw processor pointer. The queued call locks it, checks the pointer and raises the flag under the lock. The destructor clears the pointer under the same lock first, so it either waits for a delivery already under way or makes later ones do nothing. The handle outlives the processor because each lambda copies the shared_ptr. A destructor running on the message thread cannot overlap a queued call, because both run on that thread. A test should loop restore-and-delete on a host thread while the message thread keeps delivering pending messages.